The tab class behind the instrument's service-function page is named SpecialFunctionTab, yet everything it does is about service functions: it sends a service code and runs a service-function job. The name should match that behaviour so readers and the tests stop being misled.

Today TFo_R310 includes SpecialFunctionTab.h and, in its constructor, creates a SpecialFunctionTab held in the specialFunctionTab_ member. That class wires Button9 ("Start") to Button9Click. Button9Click looks up a ServiceCode for the selected Funktion item and submits a ServiceFunctionJob labelled "service function". So "special" is only a leftover name. It probably comes from the widget group, which is still reached as widgets().special. I am renaming the class, its header and source files, the forward declaration, the member pointer, the setObjectName string and the gtest suite names to ServiceFunctionTab. I am not touching the widgets().special group: it is UI structure, renaming it would spread the change into the form code, and the tests still reach it as w().special.

Behaviour does not change, so the existing tests only need their suite names updated. They still check three things: Start sends the selected code, Update disconnects the window, and Start with the port closed sends nothing. One thing does change at runtime: the objectName becomes "ServiceFunctionTab". Anything that looks the tab up with findChild by its old name needs checking. The build files that list the renamed sources also need updating.